During a timed mock exam, saving fails silently. If the autosave of answers to the user's store fails, it simply tries again at the next tick and the candidate is never told. If the hand-in's marking cannot be written to the bank or the store, the report screen still appears as if everything was kept. The candidate should be told plainly when something was not saved, without being shown the same notice again on every tick.

Right now persistAnswers treats a false result from m_store->saveAnswers as "do nothing". It returns before updating m_persisted, so the changed answers are retried on the next tick, which is the right behaviour to keep. The problem is that nobody hears of the failure. The fix is to take the Result<> that saveAnswers returns and show its message through AlertView::showNotice. To avoid a notice on every tick while the disk stays broken, I keep an m_savingFails flag: the notice appears only on the transition from working to failing, and the flag clears as soon as a save succeeds. A later failing spell then warns again. The flag probably needs declaring in the header, initialised to false.

For the hand-in, PaperMarking::handIn now takes a HandInWriter instead of the DatabaseManager directly, and I get it from ExamModel::shareModel().handInWriter(). That lets me drop the DatabaseManager include here. The callback now also receives a Result<> for the storing. Marking still produces a record either way, so I push the report regardless. I show the notice only after the navigation swap, and I capture view()->window() before popping. This way the notice sits over the report and I never touch this screen's view after popViewController. Tests should check both cases: a refused store or bank yields a record plus a failing Result with a readable message, and a repeated tick failure yields a single notice.